Three places in the skinning code each subclass a window their own way: the skin frame, the popup menu skin and the JV window-procedure hook. Each keeps its own property record, static window procedure and teardown rules. Because of that, fixes to the hard case, where a later subclasser still calls our procedure after skinning ends, have to be made three times and drift apart. All three should follow one shared set of rules for installing, passing messages on and staying behind as a pass-through.

Today the frame keeps a TFrameLink under the property "PerchpointsSkinFrame" and a static FrameProc that finds it. A later frame of the same window takes over the existing link instead of subclassing again. The popup menu has a TLink under "PerchSkinPopMenu" and a static PopupProc, and Detach decides whether to unhook, delete, or leave the link behind. The hook infos have their own HookedWindowProc. The frame's link records whether the window is Unicode, but the popup always uses the W calls. I want one TWindowRelay object that owns the record, the install and the pass-through behaviour, and that calls back into a bound member. Each class then swaps its static procedure for a RelayedMessage member and holds a unique_ptr<TWindowRelay>.

The relay has to keep the takeover rule: installing on a window that already has a leftover record for the same kind reuses that record instead of subclassing again. Otherwise the later subclasser would pass on to us, and we would pass on to it. For the frame, Subclass reads Previous() and Unicode() from the relay into oldWndProc_ and isUnicode_. The hook class needs a new unicode_ field. Tests should pin down re-attaching a frame under a foreign subclasser, resetting a relay while still chained, and WM_NCDESTROY freeing the leftover record.